When the registration flow in the X11 end-to-end fixture reaches the intro cut-scene, the check presses Space every 700 ms until the cut-scene closes. It never looks at whether the game is actually waiting at a stop. Extra presses can land on whatever comes next, and a stop that ignores a Space goes unnoticed. The intro should be played the way a player reads it: one Space at each stop the game reports. If a Space gets no answer, the check should fail and name the scene and how long it waited.

Separately, in a hosted run that keeps no log, the fixture cannot tell whether the quit question has opened. It should be able to tell.

Right now the fixture waits for "open scripts/cutscene.lua" and for the intro to show on screen. It then takes the count of "closed scripts/cutscene.lua" and sends Space on a 700 ms timer until that count rises. Nothing links a press to a stop, so a lost or extra key is silently covered up. The game does report each stop with "Cut-scene \"intro\" waits at a stop". The shared base now has SpaceThroughCutscene, which waits for the next stop or the end, presses once, and fails with the elapsed time if neither arrives. I'll use that.

The one subtlety is the baselines. The stop count (via Said, which reads the log or else standard error) and the closed count must both be taken before pressing btnOk. Otherwise a stop reached quickly could be counted into the baseline and skipped. The game stands still while its window is unfocused. So the keep-focus callback calls Refocus when mRefocused is more than two seconds old, rather than on every poll. I'll keep the stop text in a constant, kIntroStop.

The base's QuestionsAsked is becoming virtual and returns -1 when there is no log file. This fixture overrides it. When that happens, it falls back to counting "open scripts/quit_verify.lua" in the output. That line is printed in the same pass that builds the question, so keys sent after it still reach the question.

A test should pin down two things: that a stalled stop fails instead of being retried, and that the quit question is counted exactly once in a hosted run.